The ContextFingerprint test for a missing instructions file only checks that the fingerprint is repeatable. It should also pin down that a missing or unreadable file raises no error and fingerprints differently from an empty file, and that restoring the same content brings back the earlier fingerprint.

Today the test deletes instructions.md and then only asserts that two calls to fp() agree. That check is weak. If fp() threw, the test would fail, but the intent would be unclear. It also says nothing about whether "missing" collapses into "empty" or into the last content, and it never checks that the fingerprint depends only on content. A missing file is a state of its own and should get its own fingerprint.

I'll keep the fingerprint taken after "Be brief.\n" as brief. After removing the file, I'll take missing under EXPECT_NO_THROW and check that it differs from brief. Then I'll write an empty file and expect a fingerprint different from missing. Last, I'll rewrite "Be brief.\n" and expect exactly brief again, which shows that touching and rewriting the file do not change the result. If fp() currently treats missing as empty, the implementation probably needs a look as well.